After a data load finishes, the log the load writes can't be shown in the grid. Users need each log line to appear as a row with the record number and its message, so they can see which records failed and why without opening the file by hand.

Today carga_archivo returns a ResultadoCarga, and nothing turns the log file into grid rows. I'll add two pieces. One parses a single line into a FilaGrid. The other opens the log, splits it with the existing lineas_carga helper and collects the rows. The line format seems to be a prefix with a '#' before the record number, then a colon, then the message, and possibly more colon-separated text after it. So I take the text before the first colon and use the piece after '#' (trimmed) as the number. The message is the text between the first and second colon, or everything after the first colon if there is no second one.

Edge cases. A line with no colon yields an empty message. A prefix without '#' yields an empty number. The message is not trimmed, so any leading space after the colon stays. The reader clears the output list first and returns false if the file cannot be opened, so callers can tell that case apart from an empty log. I fill both halves of FilaGrid with the same pair. That probably means a displayed value and a stored value, and this is worth checking against FilaGrid's definition.

Tests should pin down a normal line, lines without colon or '#', and a line with extra colons.